The summary reader builds each line into a growing string before it scans it, so a line that is very long, or that spans many blocks, is first copied whole. The reader should take each line in the pieces the file delivers, and reach the same verdict as a whole-line scan no matter where a line is cut. The fuzz target for summary lines reads each line only whole today. It needs to cover lines that arrive in pieces, so that any difference between piecewise and whole reading shows.

At present the fuzz target splits its input at '\n' and gives each line whole to applySummaryLine, which comes from converter_dialogue.h. It seeds every term of an EnergySummary with a distinct value, applies the line, and checks that only the tagged term changed. The file reader is changing to hand out pieces through readPiece with a lineEnds flag. A line is no longer built whole, and the line state moves into a SummaryLine reader that takes add() per piece and then finish(summary). The target has to use that reader. Because the namespaces barwright and barwright::detail now wrap the types, I bring both into scope.

Piecewise reading fails in different ways depending on the cut: a tag split across pieces, "END" split, a number or "+/-" split in the middle. So the target should vary the piece width. I take the first byte to choose it: below 128, the width is data[0] % 16 + 1, which gives widths of 1 to 16. Otherwise the width is npos, so the line is fed as one piece and whole-line reading stays covered. The rest of the input is split into lines as before. An empty input returns at once because it has no selector byte. A line of zero length gives no add() call at all, so finish has to cope with a reader that got nothing. The target reaches that case whenever two newlines are adjacent.

The checks after the role is computed stay the same: the tag lookup still uses the whole line. That means a cut tag that is not recognised, or a cut value that is misread, shows as a mismatch. The unit tests check the same thing on their side. They compare a byte at a time and every two-piece cut against the whole-line verdict.